Every request operation on the KVR network interface repeats the same work by hand: it picks a parameter builder and then a separate endpoint post method. Nothing ties a request's parameters to the endpoint it is sent to, so the two can drift apart. I want each request kind to be described once and dispatched in one place, so that its fields and its endpoint always agree.

Today each operation, for example getUserWithDevice or getSpreadWithUid, calls a KVRNetdata builder and hands the result to one of postUserRequestDataWith, postRecommendRequestDataWith and the others. Those in turn call post with a raw endpoint string such as "user" or "zhibo". So the pairing of method, fields and endpoint is spread across two classes and held together only by convention.

I want the private post to take a typed KVREndpoint instead of a const char*. I also want a private request(kind, arguments, block) that looks up the kind's row, builds the parameters through KVRNetdata::parametersOf and posts to the row's endpoint. Each public operation then becomes a single call. I keep the postXRequestDataWith methods, switched over to the enum, so existing callers still work.

The header needs <initializer_list> for the new declaration. Arguments are positional, so their order must match the row's fields. parametersOf asserts that the count matches.

A test should check, for each kind, the endpoint path it posts to and the exact parameter map it sends, including Sign, against what the old builders produced.